Listing duplicates reads each group on its own. Every group opens its own view of the book and prepares its statements again. So the printed groups can disagree if another program edits the book in between, and long lists are slower than they need to be. Reading many groups should use one consistent view with statements prepared once.

Today readForMerge builds a fresh Statement for ReadSql and a fresh KeptCards on the store's connection for every call. When no transaction is open, each group is its own snapshot. The duplicates command calls it once per group in a loop, so a write by another program between groups can leave the listing inconsistent. It also prepares the same SQL again and again. I want an object that holds the prepared statement and KeptCards for its lifetime. It should also open a read transaction, which holds the book's read lock, but only when sqlite3_get_autocommit says none is active. That way it nests under a caller's transaction without fighting it.

I'll split the loop of the existing read into a readWith that takes the statement and cards, so readForMerge and the new reader share it. The reader commits in its destructor only if it began the transaction. Nothing was written, so COMMIT is harmless. The duplicates command must compute the groups first and then construct the reader. A test should check that results match readForMerge, that a vanished id still yields nullopt, and that an outer transaction stays open afterwards.